Typing in the dish search is still slower than it should be on large menus. Each keystroke scans every folded name laid end to end and stops wherever the word's rarest byte occurs. With thousands of dishes, nearly all of which hold the typed bytes, this costs too much per frame. Keystroke search should get faster and return exactly the same dishes as before, including for long names.

Right now `FoldedDishNames` keeps every folded name in `text_`, each followed by a line feed. It also keeps per-byte counts in `byte_counts_`. `places_holding` picks the word's rarest byte and searches the whole text from there. When most names hold the typed bytes, that means a byte search and a compare at each occurrence, across thousands of names. I want to record, per byte, a bitset of the dishes holding it. A keystroke can then narrow the dishes to those holding every typed byte, which answers a one-byte word outright. Longer words are checked only in the surviving names, and the line feed separators are no longer needed.

The check for longer words tries sixteen start places at once under SSE2. It compares the word's first and last bytes and does a full compare only where both match. Names shorter than sixteen start places need the plain path. The final block is placed to end at the last start place, so it overlaps the previous block. That border logic is where off-by-one bugs would hide. The test should build names of lengths just around one, two and three blocks, with words at every place: the first place, the block borders and the last place. It should also include decoys whose first and last bytes match but whose middle does not, such as "acc" against "abc". It must assert that the folded path equals the unfolded one and that found/not-found is correct.